The data relay starts without a platform client. GetAPIClient always returns an empty pointer, so nothing in the relay can reach users, tables, drivers or flows. At start-up the relay should build a real client from the etcd connection and the "App.API" settings. If the client's configuration documents cannot be read, start-up should fail with a clear error.

Right now BuildApp calls a local newPlatformClient. It ignores the etcd connection and the "App.API" config and returns an empty PlatformClient, with a null client, a no-op cleanup and no error. So the `if (api.err)` branch never fires, and GetAPIClient hands back nullptr. The header only forward-declares apiclient::Client. The platform-client package now exists, so I'm dropping the local PlatformClient struct and the stub and calling apiclient::NewClient directly. I pass it the settings loader, the shared etcdConn pointer and config::Cfg.App.API, and take back its NewClientResult. The header includes apiclient/client.h in place of the forward declaration. The existing error check stays and now matters. I'm keeping one construction path and not wrapping NewClient again, because the wrapper only existed to mark where it would go.

The rest of BuildApp should still compile against the new result type, since it probably uses the client and cleanup fields. That needs a look. Tests should check that a normal in-process build gives a non-null GetAPIClient. They should also check that an unreadable etcdConfig document makes start-up exit with status two and the "加载配置中心错误: " message.